The deviation study's 512-bit group pass, meaning the eight-lane group types, the group helpers, the group loop and the per-block driver, is compiled on every architecture. Only the x86 build can use it. On other targets it is dead code, and `dev_spread8` has to carry a portable fallback just so it builds. I want everything specific to the 512-bit pass compiled on x86 only, with the per-block driver in one function. Every other target should keep using its existing path unchanged, and outputs must not change anywhere.

Today the `#if defined(__x86_64__) || defined(__i386__)` guard covers only two things: the fused `dev_spread8` and the noinline `dev_block_512` wrapper. Everything else in the 512-bit pass sits outside any guard. That includes the `dev_v`/`dev_vi` typedefs, the lane-shifting macros, `dev_smooth_any`, `dev_groups`, and the inline template `dev_block` that `dev_block_512` forwards to. Because of that, `dev_spread8` needs an `#else` that just calls the generic `dev_spread`. As far as the file's structure suggests, none of this is reachable off x86 except through `dev_block_512`, which is already x86-only.

The cleanest fix is one guard. It opens just before the group typedefs and closes after the block driver, so the whole 512-bit section compiles only on x86. With that in place, the `#else` branch of `dev_spread8` serves no purpose and goes away. The separate `dev_block` template and its thin wrapper also stop earning their keep. I fold the body of `dev_block` into `dev_block_512`, keep it `[[gnu::noinline]] STUDY_512`, and update its comment to say it runs a group to an instruction where the processor has 512-bit registers. Keeping it noinline matters: the 512-bit code must stay in its own function so the target attribute doesn't spread into callers that run on processors without those registers.

`dev_pass` currently sits in the middle of the 512-bit section. It isn't 512-specific, though. Its fields describe groups of four as well as eight: `q` is n − 1 bars back in the groups of four, and there's the `study_decay4` pointer. So the four-wide path, which probably lives elsewhere in this file and is used on every target, needs it. I move the struct above the new guard, keeping its layout and comments as they are. I considered leaving the struct in place and guarding more narrowly around it, but that would split the 512-bit section into two guarded pieces for no gain.

Some things still need checking. First, whether anything besides `dev_block_512` calls `dev_block<K>` directly, since that name disappears. Second, whether any non-x86 code uses `dev_groups`, `dev_smooth_any`, the `dev_v` typedefs or the shift macros, since those now vanish off x86. Third, whether `dev_state`, which the driver takes, is defined outside the guard; it has to stay visible to the four-wide path. Finally, the call sites of `dev_block_512` are probably already behind the same architecture test, and I should confirm that.

Behaviour should be identical. The smoothed %B branch, including a one-group block taking the general pass at once, followed by the fallback to `dev_groups<K, false>`, moves over verbatim. The only difference is that the inline template's body now lives in the noinline function. Where m is not a multiple of 8, blocks whose last group is cut short still go through the same `dev_groups`, so their lanes still take nothing from the lanes after them.

For tests, I would build for a non-x86 target, or at least with the x86 macros undefined, to prove the file compiles without the 512-bit section and without the fallback. On x86 I would compare %B and bandwidth outputs, smoothed and unsmoothed, between the 512-bit path and the four-wide path. The comparison should cover charts whose length is not a multiple of 8, single-group live updates, and bars with missing %B inside a smoothed run.